Computing the SHA-256 of the bytes that a hex-text firmware image stands for is done through a private helper in this file, apart from the rest of the hashing code. The job-facts digest should come from the one shared routine for that conversion, so every caller agrees on the same value.

Right now GatherJobFacts fills firmware_sha256 by calling a file-local Sha256OfHex. That helper decodes the hex text into a byte vector with HexToBytes, reinterprets the buffer as a string_view and passes it to Sha256Hex. The hash routine and the hex decoder live elsewhere, so this glue is really a hashing concern stuck inside the facts-gathering code. Any other place that needs the digest of hex text would have to copy it, and the copies could drift, for example on how a decode failure is treated, since the return value of HexToBytes is ignored here.

My plan is to add Sha256HexOfHexText next to Sha256Hex, delete the local helper and call the shared one. It has to produce exactly the bytes the old path hashed. A test should check its output against a known digest for a small hex string, and it should also show that an empty input gives the digest of empty data. The declaration goes into the hashing header, and this file still needs that header included.